Several player and effect source files each define their own file-local absolute-value helper for 32-bit integers. The copies are identical, and the standard library already does this job. The duplicates should go, and the slope slide test, along with the other callers, should use the standard absolute value directly. Behaviour must not change. The aim is less repeated boilerplate and code that reads more plainly.

In this file, TestSlide uses a local Magnitude helper that negates negative values. The helper decides whether both tilts are within kFlatTilt, in which case the floor counts as flat and the function returns 0. It is also used to compare tz against the size of tx when picking a downhill direction between -32768 and 0. The same one-line helper is copied into the item-touch, surface, flood-sound, static-mesh and vault/ledge files. I'll delete each copy and call std::abs from <cstdlib>, including that header explicitly in every file so none of them relies on a transitive include. I'm not keeping one shared helper in a common header, because std::abs on an int32_t already does exactly the same thing.

The one edge case is INT32_MIN, where the helper and std::abs both overflow. Tilt values and position or floor differences should never get near that, so results stay the same. I'd pin TestSlide down with flat tilts within ±kFlatTilt returning 0, tilts just past the threshold in each sign picking the expected angle, and a tie where tz equals the magnitude of tx falling back to the tx-derived angle.